The same 5 x 4 sample object, with three sources and five flagged pixels, is built by hand in several kadrix-inspect test files, and a CR LF helper is also copied between files. Each test file should get both from one shared definition, so the copies cannot drift apart.

In this test, sample_object() builds its own ObjectResult: width 5, height 4, the twenty means and the twenty flags. It then sets level 10.3 and sigma 0.1, chosen so that fewer than 17 digits would not give them back, and frames 17. Other test files hold their own literal copies of the same grid. One of them also sets level 10.5, sigma 2.25 and 12 frames, and another relies on those values only through a comment. The crlf helper is written out twice as well. I am adding a single sample_object() to the shared inspect_test helpers, with the grid and the 10.5, 2.25 and 12 defaults. The other test files will pull it in with a using-declaration. crlf will come from kadrix_test instead.

Here I keep the local function, because this test needs different level, sigma and frames. It starts from inspect_test::sample_object() and overrides those three fields. Every field it leaves alone must still match the old grid exactly. The old comment drawing the grid moves to the shared header, so the local comment only needs to say why level and sigma were picked. The test's expectations should stay as they are and still pass, which shows the shared object carries the same means and flags the hand-built copies had.